When a batch run stops because of an exception, the task sink is never handed back. Whatever the sink pointer was before the run stays replaced by the run's progress reporter, which lived on the stack and is now gone. Any later progress report then goes to a dead object. The original sink should be restored however the run ends, whether it finishes normally or is left by an exception.

Right now tbatchjob::run builds a tjobprogress on the stack. If there is a sink, it calls settasksink(&progress) and begintask(3). It puts the old sink back only near the end, after endtask(), just before returning true. Any exception thrown while loading, enciphering or saving skips that restore. So would any other exit from the middle of run, though I still need to check whether any exist. After that, tasksink() points at a destroyed object. The fix is to tie the swap to the lifetime of tjobprogress. It does so because it already holds the inner pointer, and it has to be in place for exactly as long as it lives. Adding a try/catch in run would only cover the paths I remember to wrap.

The constructor installs the object only when inner is non-null, so a run without a sink still leaves the sink pointer alone, as it does today. The destructor restores inner only if tasksink() is still this, so it won't overwrite a sink that someone else installed during the run. Copying has to be deleted, since a copy would make that identity check meaningless. In run, begintask and endtask stay on the inner sink, but the manual install and restore go away. A test should throw from inside an entry and check that tasksink() equals the original sink afterwards. It should also check that the sink stays null when the run starts without one.